Terminal escape sequences are written out as raw byte literals in several places: entering and leaving the screen, the cancel after a dropped frame, the frame encoder's moves, and the progress line. The same bytes repeat, and each copy can drift from the others. These sequences should be defined once, under readable names, and every caller should use those definitions, so that the bytes stay consistent and the code can be read without decoding escapes.

In this header, EnterSequence and RestoreSequence are hand-written char arrays ("\x1b[?1049h\x1b[?25l" and the four-part restore string), and Length reads their size from the array type. The same pieces appear elsewhere as literals. The cancel sequence repeats "\x1b[0m", the encoder defines its own SyncBegin and SyncEnd, and the progress line writes "\x1b[K" inline. I am moving the named pieces into a shared terminal_sequences header under escape::, with AltScreenEnter, CursorHide, ResetPen, SyncEnd, CursorShow and AltScreenLeave. I am also adding a constexpr Join that concatenates them at compile time.

I join at compile time and keep the results as arrays rather than concatenating at run time, so the output is still a single write of fixed bytes. EnterSequence and RestoreSequence become references to the joined .text. That means .text has to be a char array of the exact length, with its terminator, so Length and the sizeof-based callers keep working. A test should check that the joined text is byte-for-byte the same as the old literals, in the same order. It matters most that RestoreSequence still starts with ESC, because that is what cancels a sequence cut short.